Today a map knows nothing of the timetable that comes with a GTFS import, or that sits beside the map's file. So finding a way between two stops can only follow the map's lines. It cannot say which trip to take or when it leaves. The map should keep its timetable, whether that came from an import or from the file beside it. Journeys between stops should then go by that timetable from a chosen departure moment. Once the map is edited so that a station's stop is gone or has moved, the timetable search should switch itself off and the user should be told why.

The document class holds the GraphMap, its file path, the description, the stop selection and the found way. It carries no timetable state. The window passes a description in on load and on import. A timetable read from an import or from a neighbouring file has nowhere to go. That is why route search stays map-only.

I will put the timetable on the document, next to the description. I store it with setTimetable(timetable, file), where the file name is empty for an import that has not been saved yet. The window then reads the file from timetablePathFor and hands it over, and the import path passes its timetable straight in. I want the search to live on the document as findJourneys(from, to, windowMinutes) instead of in the window. The mapping from stop to station depends on the map's stop ids, so I keep a QHash from stop id to station and a lazily built JourneySearch held in a unique_ptr. The departure is an optional moment. Until the user sets one, it is the present moment moved into the timetable's period, so a search always falls inside service days.

The hard part is staying honest after edits. I plan a checkTimetable hook that takes the MapChanges flags and the stops touched. It recomputes a mismatch text naming what differs, such as a station's stop deleted or moved. hasMatchingTimetable requires a non-empty timetable and an empty mismatch. When the mismatch appears or clears, I emit timetableChanged. The window reacts by refreshing the criterion and telling the mismatch once in the status bar, so it does not nag on every edit. Undoing an edit back to matching has to clear the mismatch again. findJourneys returns nothing when there is no match, when a stop is no station, or when from and to are the same station. The cached search probably needs dropping whenever the timetable is replaced.

The tests should check that an imported feed gives a journey by the timetable. A feed with two tram trips lets the departure pick the right one. Saving should write the timetable beside the map. Moving a station should turn the search off. The older way-report tests need to force the map way explicitly.